When a row's stored vertices are thinned into device points, the point buffer first grows by room for every vertex, zero-filling all of it, only for the thinning to overwrite part of it and the rest to be cut away. The flat-run device cache does the same. That is wasted work on every draw of large geometry. The drawn output must stay exactly the same.

In DrawTaken, a row that is not already kept records `queued.start`. It then resizes `m_Points` by `row.count`, which value-initializes every new POINT, and calls ThinStoredVertices into `data() + start`. Afterwards it resizes back to `start + count`. `CFlatRuns::BuildDevice` does the same over the whole vertex count. The thinning never writes more points than it gets, so that zero-fill is pure overhead. I will let the appending helpers AppendThinnedStored and AppendThinnedVertices own the grow-and-cut-back step. They work on a DevicePointBuffer, which probably grows without initializing. Doing it in one place is better than repeating the resize, write and trim pattern at every caller.

`m_Points` has to become a DevicePointBuffer for this to work. Its declaration and any other users still need a look. The same goes for callers of the old ThinStoredVertices overload that took a `std::vector<POINT>`, which goes away. I take `data() + queued.start` only after the append, so a reallocation during growth is harmless. A test should check the following. The appended count and points match ThinStoredVertices run into a plain array. Points already in the buffer are left alone. The size ends at start plus count. A count of zero appends nothing.